Today `build-dictionary` silently overwrites an existing output file, even when OUT names the same file as IN. It also accepts a word list that contains a NUL byte. It echoes the output name to the terminal raw, control characters included. Users want an existing OUT kept unless they pass `-f`/`--force`, IN never overwritten, NUL-bearing lists refused, and names printed escaped.

Right now Run calls BuildDictionaryFile(input, output) with no options. The builder header documents a replaceExisting parameter that defaults to true, which is the current overwrite behaviour. The builder also refuses an outputFile that is the inputFile regardless of that flag, and raises EWordListError for NUL bytes or oversized text. So this command only has to expose the choice. I add a force option with short name 'f' and pass args.Has("force") as replaceExisting. The hint " (use -f to replace it)" goes in as existsHint, so the refusal tells the user how to proceed. I keep the check in the builder rather than testing for the file in the CLI, because a separate existence check would race with the rename and would duplicate the same-file logic.

The success message should go through Escaped, as RunCommand now does with error text, so a filename carrying escape bytes prints as \xNN. The help text should describe the new rules. Tests should cover three things: an existing OUT refused without -f and replaced with it, IN equal to OUT refused even with -f, and a NUL in IN refused.